The host pool source, and the socket, socket-buffer and result-set code around it, do not follow one consistent layout. Function definitions open their brace on the signature line, closing namespace comments have a single space before them, and `do_multiCastQuery` has an if/else packed onto two lines. This makes reviews noisy, because every touch brings unrelated whitespace churn. I want these files brought to one uniform layout that an automatic formatter reproduces exactly. Behaviour must not change at all, and later edits should only show real changes.

Today every out-of-line function in this file puts its opening brace at the end of the signature. That covers `convertPort`, `logClient`, `verifyQueryFirstMessage`, the `HostPool` constructor and destructor, `setHosts`, `do_connect`, `sweep`, `reconnectThread` and the others. The anonymous namespace and `ZelvarData` are closed with `} // namespace`, with one space before the comment. In `do_multiCastQuery` the `attempt(...) == 0` test and its `any = true` share a line, and so do the `else` and the warning log. The neighbouring socket, buffer and result-set files have the same habits. They also have a few lines that are wrapped by hand in ways a formatter would not choose.

The cause is not a defect but the lack of one enforced style. People edit by hand, so each file drifts. Any run of a formatter on a touched file then rewrites far more than the intended change. The fix I want is a single mechanical pass over these files with the project's formatting settings. That way the result matches what the tool produces and stays stable.

The rules I'm applying are narrow. A function definition gets its opening brace on its own line. Braces after `if`, `for`, `while` and class or struct heads stay where they are. Short functions whose whole body fits on one line stay on one line, for example `HostPool::now`, `setClock`, `reconnectDeadHosts` and `TCPSocket::~TCPSocket`. A constructor with an empty body after a member initialiser list gets its `{}` on the next line, as in `HostPool::HostPool` and `ResultStream`. Trailing comments take two spaces before them, which also changes the `// dotted: nothing to look up` comment in `fillAddr`. Conditionals with an `else` must not sit on one line with their statement, so the `do_multiCastQuery` branch becomes four lines. Nested namespace openings and one-line forward-declaration namespaces are split onto separate lines, as in the result header. Long argument lists are reflowed to fill the column limit rather than wrapped by hand. I prefer this over reformatting only the functions I happen to edit. A partial pass would leave the files half in one style and keep the churn going.

The edge I check most closely is the `do_multiCastQuery` if/else. Splitting it must keep the `else` bound to the same `if`, and it does, because there are no nested conditionals and no braces are added or dropped. Reflowing `parseRespond`'s return expression keeps the same `&&` chain in the same order, so short-circuit evaluation is unchanged. Rewrapping the `ZVException` throws in the socket buffer code keeps the same arguments and line-number literals. Macro-heavy logging calls like `ZelvarLog::LogMessage` stay unchanged.

Nothing else has to change functionally. No names, signatures, constants or messages move, and the file keeps its include set. The sibling files in the same pass get the identical treatment, so the style agrees across the module. Probably the rest of the driver sources should follow in the same way, but that still needs a look.

For testing, the aim is to show that nothing besides whitespace moved. The build should succeed unchanged, and the existing unit tests for host pool round-robin, reconnect, and socket receive timeouts should pass as before. A formatter check run over these files should report no differences, and that check is what pins the layout down.